The output window's captions show only each system's name, so you can't tell which datum the source and target coordinates belong to. When a large job fills more rows than one grid holds, earlier grids are given up and only the last points stay visible. Nothing tells the user that the grid no longer shows the whole job. The captions should carry the datum label. The window should also say which of the job's points are on screen, and the count should start fresh for each new job.

Right now the grid only keeps the two zone names, set through SetZoneNames. SetupOutputGrid empties the grid each time the row cycle wraps. After that, nothing remembers how many points the earlier grids held. So the window can't caption the datum or say "points 1,000–1,500 of 1,500". The existing cycle test already shows a 1,500-point job leaving only the last 501 rows on a fresh grid.

I'll replace SetZoneNames with a StartJob call that takes both names and both datum labels and resets the counters. Keeping a setter for the names alone would leave no clear point at which a job begins. The grid then tracks the highest filled row in AddOutputRow. It also keeps a running total of points from given-up grids, which SetupOutputGrid folds in before it clears. Both of those are free functions, so they become friends instead of getting public mutators. ShownPointsCaption returns empty while no grid has been given up, or while the current grid holds no rows. Otherwise it builds the range with comma-grouped numbers and an en dash. Captions drop the leading space when the datum is empty. I need <cstdint> for the 64-bit total.

Callers of SetZoneNames have to move to StartJob, including the window test fixture. The window also needs a lblShownPoints label that stays hidden while the caption is empty. A test should pin several cases: 999 points gives no caption, while 1000, 1500 and 300,000 give the exact ranges. A following 3-point job must come back empty, which shows the reset works. It should also check FilledRows and both datum-prefixed captions.